When a file fails to merge, its note in the list says only "Merged failed! Error code :101", so users cannot tell whether the file is missing, damaged or locked. A file whose page range names no page gets a separate, vaguer note and its own line in the summary. Each failure note should keep that familiar wording and add a short reason. A range that names no page should count as an ordinary failure with its own code.

Today failureText(int code) builds the translated "Merged failed! Error code :" prefix and appends the number, and nothing more. Users and saved lists are used to that prefix, so I keep it exactly and append " (reason)" only when a reason is known. With no reason, the text stays as it is now. The reasons come from where the worker already knows them: the engine's error (for example, a missing trailer dictionary), a missing file, no password opening a locked file, or an image resolution below 1 dot per inch. Because the worker reuses one stored engine reason across entries, I clear it at each proceed() so one file's reason cannot leak into the next file's note.

The range case is the other half of the fix. Today it gets "Not merged: the range names no page of this file" and the summary counts it apart: "2 of 4 files could not be merged and 1 file gave no page". I make it a failure with code 104 and a reason that quotes the range and gives the document's page count. The summary then reads "3 of 4 files could not be merged" and lists f2, f3 and f4 together. The tests in this file should pin down the new summary text, the exact FileNote for f3, the reason for a file that is gone, and that the failed icon and row selection stay the same. The worker-level test tables also need the reason-bearing strings.